At --interval 0, capture writes every reading to the CSV file with its own write as it is logged. A read from the port that carries many readings therefore causes many small writes. Readings from one turn of the event loop should reach the file together in one write. The count, the done check and the failure exit code must stay correct.

Today keep() runs after each logged line via the RichTextBox1 append hook. At interval 0, CaptureOutput::keepLogLine writes each row with writeRow immediately, so one port read holding several readings becomes several writes. I will have keepLogLine buffer the rows when interval is 0, and drain the buffer at the end of the turn. For that I use a single-shot QTimer with a zero interval, owned by Capture and started from keep() only when rows are pending and the timer is not already active. Doing the flush inside keep() would not help, because the append hook fires once per line. A zero timer is the simplest way to reach the end of the turn.

There are edge cases. done() has to count pending rows, or --count would overshoot. finish() must flush first, and a failed flush turns kDone into kOutputFailed. writeLine (the comments for gaps) must flush first so the order holds. If the batched append fails, flush falls back to writing row by row, so the file keeps the whole rows that fit. last_ now updates at buffering time. Tests should pin down one write per turn, an exact count, order with gap lines, and the exit code on a full disk.